The file-handle tests are harder to read and maintain than they should be. Checking that a written handle has the expected wire layout takes a run of separate word-by-word comparisons. Every handle a test builds by hand restates a length of 20 and a type of 2, which never vary in this module. One test patches a share id into an issued handle instead of saying what handle it means. I want each of these tests to state the whole expected handle at once. Bytes 16–19 must still be checked for zeros, and all existing behaviour must stay covered. The path cache's own add/find/replace/remove test should no longer sit among the handle tests.

At present `RawHandle` takes four arguments (length, type, share id, checksum), zeroes the struct with `memset` and lays the fields into `data` at offsets 0, 4 and 8. Every caller in `TextFormAndEquality` passes 20 and 2 for the first two, so those arguments carry no information. `WordAt` reads a 32-bit word out of a handle. The round-trip test uses it to check the type, the share id and, separately, that bytes 16–19 are zero. It also reads the checksum back with another `memcpy`. `UnknownShareIdIsReported` takes an issued handle and overwrites bytes 4–7 with 999. Later it checks a freshly written handle only for its length and share id.

The root issue is that the expected layout is spread across individual assertions. A reader has to rebuild the handle in their head, and any byte not asserted, such as the checksum of the handle written out for an unknown share, is easy to forget. I would rather state one expected handle and compare the whole thing. So `RawHandle` becomes `RawHandle(shareId, checksum)`, with length 20 and type 2 fixed inside it. It uses value-initialisation (`nfs_fh3 fh{}`) so every byte not written is zero. `WordAt` goes, and in its place `Bytes(fh)` returns the first `fh.len` bytes as a string. Comparing `Bytes(written)` with `Bytes(RawHandle(kShareId, checksum))` covers the length, type, share id, checksum and the zero tail in one line.

The round-trip test deliberately fills the caller's buffer with 0xAB before `ToNfsFH`. That stays, so the single comparison still fails if bytes 16–19 leak memory contents. Because `Bytes` takes only `len` bytes, a wrong length also shows up as a mismatch. I keep the comment about bytes 16–19 so the intent is not lost.

For the unknown share id, I build the handle directly from 999 and the checksum of `SinkFSMFileHandle(kShareId, file)`, rather than patching an issued one. The second half then writes `SinkFSMFileHandle(999, file)` out and expects the same bytes as that built handle. This is a stronger check than length plus share id, and it relies on the checksum depending on the file and not on the share. That holds if the checksum comes from the file's identity, which the test then pins down. The expected count of three "Export not found" errors needs a look. Constructing a handle for the checksum now happens under `kShareId` and before `LogCapture` is set up, so it should not add to the count, but I will confirm.

`TextFormAndEquality` only loses the redundant 20 and 2 at each call site. The share and checksum variations it compares stay exactly as they are.

The `PathCache` test of extreme keys, replacement, absent removal and `Empty` is about the cache, not handles, so it leaves this file. Probably the cache's own tests already cover these cases, or should take them. I need to check that before dropping it, so that `~0UL` and `0` keys and replace-on-add keep a home. The same tidying is under way in the export and backend test files. There, separate small tests are being folded into neighbouring ones, and whatever they asserted should survive the move.